The test helper code still includes the old "control/state.h" header and calls StreifenVorratLeeren through the old `wimmel::szene` namespace. Both were renamed elsewhere in the project, so the helpers no longer build. Bring them in line with the new layout so the test suite compiles again.

Right now the helper file includes "control/state.h", and SzeneAufraeumen clears the strip pool by calling `wimmel::szene::StreifenVorratLeeren()`. The project is being reorganized. The settings code probably now lives in "shared/settings.h", and the scene code uses the namespace `wimmel::scene` instead of `wimmel::szene`. The helper has to follow both renames or it won't compile. SzeneAufraeumen also calls EinstellungenZuruecksetzen, which most likely comes from that settings header, so I swap the include instead of just dropping it. I still need to check that the function is really declared there.

I'm adding a file-level alias `rt` for `wimmel::rt`, which saves helpers further down the file from writing out the full runtime namespace. I still need to look for any other `szene::` references in this file and in sibling test files.

A test should confirm that SzeneAufraeumen still resets objects, the background, the settings and the strip pool, so that later tests start from a clean scene.